Exported tracks can contain a longitude of exactly 180, or a value such as 179.99999996 that prints as 180 once rounded to seven decimals. GPX only accepts longitudes from -180 up to but not including 180, so such files fail validation or are rejected by strict readers. The antimeridian should be written as -180 instead. For consistency this should apply to every output format the writer supports, including the JSON and CSV output as well as GPX.

Today GpxPoint, JsonPoint and CsvPoint all hand p.Lon straight to Number with DegreeDecimals (7). A point on the antimeridian therefore comes out as 180. A value just below it, like 179.99999996, also comes out as 180, because the rounding happens only at print time. The check has to be made on the value as it will be printed, not on the raw double. Otherwise the near-180 case slips through. So I compare std::round(lon * 1e7) against 180e7. If the printed value would reach 180 or more, I subtract 360. A tiny subtraction result like -180.00000004 still rounds to -180, which is fine. Clamping to -180 only for exact equality would miss the rounding case, and I prefer that not to depend on how Number formats.

I put this in a small helper next to DegreeDecimals and call it from all three writers, so GPX, JSON and CSV stay identical. Latitude is left untouched, because ±90 are valid there. Values above 180 are shifted by 360 too. Whether inputs can ever exceed 180, or fall below -180, probably deserves a look upstream. A test should check a few cases in each format: exact 180 becomes -180, 179.99999996 becomes -180, 179.9999999 stays as is, and -180 is unchanged.